When saving an encoder profile fails, the encoder panel shows its error through its own message box. Every other window and the core now report messages through one shared, replaceable service. This panel should use that same route, so that tests can record its error and headless builds print it to stderr instead of opening a dialog.

Today, when actSaveProfileExecute cannot write the profile file, it builds the message "Cannot write file" with the native path and adds the reason from WriteFailureReason when there is one. It then calls QMessageBox::critical directly with window() as the parent and "Tavrin" as the caption. That bypasses the user-messages service the rest of the program is moving onto. Nothing can capture or answer the message, and code without the desktop front end still pops up a dialog. The other forms had a replaceable ErrorBox hook for this. Adding such a hook here would only repeat the pattern that is being retired.

I will call ShowError with the same text and final period. ShowError already captions "Tavrin", so the caption stays the same. The only loss is the explicit parent window, and I accept that because the other converted forms make the same trade. The QMessageBox include is no longer used and goes. A test should install a recording IUserMessages, force a write failure, and check that one Error-kind message is recorded with the expected path text.